When a piece being kept whole in memory turns out longer than a whole piece may take, the music stream notices and lets go of keeping it whole. That works, but the "too long" condition lives on as a member flag that stays on the object between calls, when it really only matters to the call that just took samples. Any other path that takes samples could leave it set without anyone clearing it. The overflow should reach only the caller that hit it, with playback and buffering behaving exactly as they do now.

Right now `append` adds the byte count to `decoded_` and, when `whole_` is set and the samples continue `head_`, checks `decoded_` against `bytesForMs(kWholeMs) * 5 / 4`. If it is over, it sets `tooLongToKeep_` and returns without storing. `pull` breaks out of its read loop on the flag, then clears it and calls `letGoOfWhole`. `finish` drains the decoder completely and does the same afterwards. The flag is just a result carried from `append` back to its caller. Because it sits on the object, it only stays correct while every caller clears it, and any caller that forgets would leave it set for some unrelated later pull. That is probably what other paths such as `restartAt` would risk.

I will have `append` return whether it kept the samples: false on the overflow, true in every other case, including the `head_` and `buffer_` paths. Then I can drop the member and its declaration, and document the return value in the header. `pull` keeps a local `kept`, still sets `grewNow` for those samples as it did before, breaks when `kept` is false, and lets go after the loop. `finish` must keep reading every remaining buffer even after an overflow, so it combines results with `append(...) && kept`, with the call on the left so it is never skipped. After the overflowing call `decoded_` has already moved past `head_.size()`, so later appends take the buffer path, the same as today.

A test should feed a whole-kept piece that goes past the limit partway through a `pull`. It should check that reading stops there, that `letGoOfWhole` runs once, and that `grew` is still emitted. A second case should cross the limit during `finish` and check that every remaining sample is still read, `length_` equals the full decoded size, and the whole copy is released.